When the program runs out of memory, all the user sees is "Out of memory". It does not say what was being loaded or created at the time. The message should name the bitmap, layer or buffer involved, and its size where that is known, so users can tell which part of their project is too large.

Right now every allocation failure ends in the top-level std::bad_alloc handler of RunOrvelgen, which reports a plain "Out of memory" and then "EOutOfMemory at 00000000". The code that fails does know what it was doing. Loading a bitmap file knows the file and the layer name. PrepareFilter knows the width, the height and how many MiB its float copy needs. That knowledge is lost once the exception reaches the top. I want an exception that carries a readable message. I make it derive from std::bad_alloc and not from EOrvelFault. That way every existing bad_alloc handler still catches it, the "EOutOfMemory at 00000000" line stays the same, and the top handler only needs a dynamic_cast to print what().

Call sites wrap their allocation, catch std::bad_alloc and rethrow the named exception. Where an inner call may already have named the failure, as around LoadImageFromFile, an EOutOfMemory must be rethrown unchanged so its message is not replaced by a less specific one. The class stores its message in a std::string. Building that string could itself throw while memory is short. That is probably acceptable, but it still needs a look. Tests should pin down two things: an allocation failure while loading a bitmap reports the file and layer names, and an unnamed bad_alloc still prints "Out of memory".